When the program quits, it keeps a copy of earlier work beside the file under the ".bak" names, up to ten generations. Once all ten names are taken, nothing more is kept. A user who saves new work every session soon fills all ten, and from then on quitting no longer keeps a copy of their work. That is a failure they hit again and again. What I want: at exit, when every name is taken, the newest work still gets kept, and only the oldest of the exit copies makes room for it. The other copies stay, and damaged files put aside at start are never removed.

Today PutFileAside picks the first of the ten names that is not taken. If all ten are taken, it leaves aside empty and fails. The reason it gives names the first two names and the range up to ".9". Every caller gets this treatment: a move of a damaged ".bad" file at start, a ".bak" move, and a ".bak" copy at exit. The header comment promises that none is ever removed. That promise is what turns a full set of ".bak" copies into a permanent failure at every quit.

I will narrow the exception to exactly one case: a copy (move false) with the ".bak" suffix. In that case I take the generation with the oldest last modification time, starting from generation 0 and replacing it only when a later one is strictly older, and use that name. I will not rotate names, shifting .1 to .2 and so on, because that renames nine files at every exit and changes which name means what. Reusing one slot disturbs the fewest files. If the chosen file somehow does not exist as a file, I clear aside again so the existing failure path and its message still apply. Moves, and everything with ".bad", keep failing when full, so damaged files are never lost. The comment above ASIDE_GENERATIONS has to say this, and the test name should change too.

The test should pin down several things. A full ".bak" move still fails, names the files in its reason, and leaves the file and all ten copies untouched. Then, with modification times set so that generation 4 is the oldest, the exit copy should succeed, report "Zelto.dat.bak.4", and put the new bytes there. The other nine should keep their contents. Making a middle generation the oldest shows the choice follows file time and not the name order.